Test suite names across the project's tests don't follow one convention. Some suites are CamelCase (Order, Tables, PackPaths, TreeLookupMany, Print) and some test names are CamelCase while others are snake_case. This makes gtest filters awkward, because people have to remember which casing each suite uses. The mix also shows up in test reports. All plain TEST suites and test names should be lower snake_case so that filtering and reading results is predictable. Test behaviour itself should not change.

In this file every test sits under the suite name Order, and the test names are already snake_case, such as known_comparisons and agrees_with_the_model_on_every_pair_of_levels_0_to_3. So the only mismatch with the wanted convention is the suite name, which should become order. The bodies, which compare collate and collate_at results against known values and against the keytest model, stay exactly as they are.

Renaming is the whole fix. I could set a gtest filter alias or write a naming lint, but neither makes the names consistent. A mechanical rename of the first TEST argument keeps each change obvious. Other test files need the same treatment. Some only change the suite (Tables, Print, LevelChanges, KeyArrays). Others, like TreeLookupMany, TreeAgainstModel and TreePrint, also need their CamelCase test names turned into snake_case. TEST_F fixtures such as InScratchDir and Mesh are tied to fixture class names, so I leave them alone. Renaming them would mean renaming the classes too. One edge case: the Mesh fixture and the new mesh_limit suite differ enough to avoid a clash, and order is a plain lowercase identifier that won't collide with anything gtest generates, since gtest concatenates the suite and test names.

Nothing new needs testing. The check is that the suite still builds and that each file runs the same number of tests as before. Any CI scripts or filters that name Order or the other old suites probably need updating, and that still needs a look.